On large XFS images, the folder walk spends too much time and memory on bookkeeping. Every inode's "already named" and "already walked" state is kept in hash sets keyed by inode number, and each queued folder is looked up again by number. The walk should produce the same rows, including the orphan pass, but faster and with less allocation on volumes with many inodes.

Today `walk` builds two `std::unordered_set<uint64_t>`, `walked` and `named`, seeded with the root's number. It passes both by reference into `descend`, whose queue holds inode numbers with row indices. So each folder step costs a hash insert or lookup, and probably a `known()` search to get back to the record. The orphan pass also calls `named.contains` for every entry of `known_`. Each inode already has one `Known` record, so the marks can live there. I give `Known` two mutable bools, `named` and `walked`. They are mutable because the walk only sees `const Known&`. The queue then carries `const Known*` instead of numbers, and the sets disappear from `descend`'s signature and from the includes.

Those pointers point into `known_`, so `known_` must not reallocate or reorder once `readChunks` has sorted it. Reserving it up front from the in-use counts fits with that. The root must still be marked named and walked before descending, and only when it is a readable folder. A test should check that on a volume with cycles or hard links each folder is walked once, and that the orphan rows match what the walk gave before.